The box simulator's clock is only a fixed offset from system time. It cannot drift, and SETTIME computes its offset from the moment of reception. Acquisition tests that measure a box's clock need a simulated clock that can drift. They also need SETTIME to start the named second at the moment it is received, with milliseconds at zero.

Today the simulator keeps an atomic m_clockOffsetMs. Three places each use it with system_clock::now() on their own: SETTIME handling in HandleCommand sets it from now, and BoxClockText for GETTIME and the detection timestamps in Generate each add it to now. SetClockOffset and ClockOffset read and write that same value. There is nowhere to model drift. Tests of the acquisition's clock measurement need an offset that grows, such as 50 ppm over an hour, which should come to 180 ms.

I am moving the box's notion of time into one clock object, m_clock, which owns the offset and the drift. Every reader then goes through m_clock.BoxMs(), and SETTIME becomes SetBoxMs(target*1000). That makes the named second start at the moment the command is received, with zero milliseconds. The simulator exposes SetClockDrift and AdvanceClockDrift. AdvanceClockDrift lets a test advance simulated time instead of waiting in real time. The floor division for negative milliseconds in BoxClockText and Generate stays as it is.

One test should set a -250 ms offset and 50 ppm of drift, advance one hour, and expect the offset to move by about 180 ms. It should then send SETTIME for a second two seconds ahead and check the offset against target minus the send time. The tolerance needs to be loose enough to absorb link delay.